When a session runs with capacity bit 4, so that the caller owns and frees what it is handed, the string cells and texts parsed from a reply are not released with the request or the session. Any the caller never reads are leaked. The reply's own cells and texts should stay the session's and be freed with the request. Only what a getter hands out should belong to the caller, as a separate block.

In `cam_value_from_text` and `make_value`, string and null values come from `cam_mem_strdup_request(s, …, 0)`. The last argument is probably "0: follow the capacity flags", so under bit 4 the text becomes a plain block the caller is expected to free. But nobody is told about a cell that no getter returns, and it outlives the session. Passing 1 makes these per-request memory whatever the flags, which matches what the reply's structure is: part of the request, not a result. I could instead track every block and free the unread ones at request end. That adds bookkeeping, whereas fixing ownership at allocation is a one-argument change.

Two other places need the same treatment. The cells that pad a short column in `missing_cell` go through `copy_out`, which honours the flags. They need a per-request copy. `text_out` must then copy under bit 4 as well as bit 2, or getters would hand out session memory as if the caller owned it. The test should parse tables, a text and a nil under flags 4, 6 and 7, read some values or none, then run a second request and uninit. Exactly the handed-out blocks must survive, each distinct from the table's own cell.